In the tray menu, the listening modes and the EQ presets show up as independent check boxes, so nothing marks them as one-of-a-kind choices. Clicking one also moves its check mark at once, before the service has accepted the change. If the service refuses, the menu keeps showing a mode or preset the device is not in. Each of these submenus should act as a radio group, with exactly one entry marked. The mark should follow the device model only: it moves when a new snapshot says so, and it stays put when a change is refused.

Today `create_action` makes a plain checkable QAction for every `MenuEntryKind::CheckItem` and connects `triggered` to a lambda that only calls `on_chosen(id)`. `update_action` later sets the checked state from the entry on each `sync_tray_menu`. Between syncs, Qt itself toggles the checkable action on click. So the mark moves optimistically, or clears when the user clicks the already-checked item, and nothing restores it if the service rejects the request. Without a group, the platform also draws these as check boxes rather than radio items.

I'll put every CheckItem of a menu into one exclusive QActionGroup. The group is created lazily the first time a check item is added and found again through `findChild` with `Qt::FindDirectChildrenOnly`. That gives one group per submenu: modes and presets get separate groups, and nested menus don't share. To keep the mark on the model, each sync stores the entry's `checked` value as a property on the action. The triggered handler then resets every action in the group to its stored value before calling `on_chosen`. Suppressing the toggle some other way, such as making the actions non-checkable or blocking signals, would lose the radio rendering or fight Qt's own handling. Restoring from the last model state is simple and correct whether or not the service accepts. The property has to be set both on creation and for kept actions in `sync_tray_menu`, or reused actions would restore stale marks.

Edge cases follow from that. Clicking the already-checked entry must leave it checked; an exclusive group alone might allow the toggle off, so the restore covers that too. A refusal looks like a repeated identical snapshot, and the mark must not move. Only a snapshot with a new `listeningMode` should move it. Plain Items are untouched because they have no group. The handler captures `action` raw, which is fine since the connection lives in the action's own context.

The test should check four things. First, that all mode actions share one exclusive group, distinct from the preset group. Then that the marks read ".*." before and after clicking the checked entry and another entry. Next, that the preset marks stay ".*" after clicking the unchecked one, and that the chosen ids are still reported in order. Finally, that a snapshot with Ambient moves the mark to "..*", and a click followed by the same snapshot leaves it there. I'll count only visible actions when reading the marks, since that is what the user sees.